The hidden-window drawing tests for skeletons cover a weighted mesh, a region turned on its atlas page, the tint, bone gizmos and bounds. None of them checks that what a slot draws follows the attachment it currently holds. Switching a skeleton's skin, or playing an animation that swaps a slot's attachment, should change the pixels on the next frame. Switching back should restore the original look. Without a test, a renderer that keeps drawing a slot's first attachment after a skin change or an attachment key would go unnoticed.

The test rig is a small JSON skeleton. It has a root, bones A and B (B 40 to the right), a "flag" slot hanging 60 below the root, and an "arm" bone for the gizmos. The default skin gives the "body" slot a mesh whose left edge follows A and right edge follows B, and gives the "flag" slot a region of the flag image. Every existing test draws that single setup. Nothing changes a slot's attachment between frames, so the path where the renderer picks up a new attachment is never exercised in a real GL draw.

To cover it I need two more sources of attachments in the rig itself. The first is a second skin, "flagged", that gives the body slot a 40 by 20 region of the flag image centred on A instead of the mesh. The second is an animation, "plain", with a single attachment key on the flag slot. It switches to a new "plain" region in the default skin. That region uses the white "skin" image at the flag's position (y −60, 40 by 20). Keeping these inside the shared rig lets the new test reuse the fixture's node and drawing helpers. The existing tests only use the default skin and never play "plain", so they should be unaffected.

I pick the sample points so each attachment is clearly told apart. The mesh starts at A and runs right, so a pixel 12 to the left of A is dark under the default skin. The same pixel falls inside the flagged region centred on A, where it should read strongly red with little blue. That matches what the turned-region test already expects of the flag image. Below, at 60 down and 12 left, the default flag region has low green. The white region pushes red, green and blue all above 200.

The test first asserts the starting state. It then calls SkeletonNode_SetSkin(node, "flagged"), draws, and checks for red at A. It switches back to "default", draws, and checks that the left pixel is dark again while a pixel just right of A is lit by the mesh. The return trip matters: a renderer could pick up a new skin once but keep a stale region afterwards. For the animation, I assert that SkeletonNode_Play(node, "plain", false, 0) returns true and draw a single frame. A key at time zero should take effect right away, so the white region must show on that very frame.

What the test should pin down is that what gets drawn follows whatever attachment the slot holds now, frame after frame, whether the skin or the animation set it. The initial checks are ASSERTs because the later comparisons mean nothing if the starting frame is already wrong. If the renderer probably caches per-slot draw data, that cache still needs a look to confirm it is invalidated on attachment changes. This test is meant to catch it if it is not.